Sub-reports should nest. A report placed inside a sub-report's file needs to work the same way a sub-report inside the top-level report does. Its file should be found beside the file that names it, not beside the top-level report. It should print under each record of the middle report, with that record's parameters. Its totals should be readable by the middle report's summary. This matters because reports are built from reusable parts kept in their own folders, and a part that uses another part must behave no differently from one used directly. The behaviour needs a test that guards it.

The existing sub-report tests cover one level. customers.oxr holds parts/lines.oxr, written by test::WriteSubReportFixture from test::kInnerOxr. Its totals are read back by the holder, and the README example checks this against what SQLite sums. Nothing yet checks a second level. Several things could go wrong there and still need a look in the loader and renderer. The inner file name could be resolved against the top-level report's directory or the working directory instead of parts/. The parameter expression {Data.OrderNo} could be evaluated against the wrong dataset. A total declared inside a nested sub-report could never reach the middle report's summary band.

I will build the second level in the test itself rather than add another fixture constant. I take kInnerOxr and insert a subreport element named One, with file one.oxr, just before the closing of the band that precedes the summary. It passes OrderNo={Data.OrderNo} and declares a total T as sum(Data.Twice). I then prefix the middle summary label with "Doubled {sum(One.T):0.00}; " so the original "Inner total" text is kept. I write one.oxr only into parts/. If resolution wrongly looks beside customers.oxr, loading fails instead of silently finding a copy. one.oxr takes an integer parameter, filters orders by it, and adds a calc Twice = Data.Amount * 2. That also exercises calcs inside the innermost query.

The test should pin down two things against SQLite, not against hand-written numbers. First, every order's "Twice <OrderNo> <Amount*2>" line appears in the output, in the order given by ORDER BY CustNo, OrderNo. I search forward from the previous match so the order is checked as well as presence. This shows the innermost report runs for each middle record, with the right parameter. Second, for each customer, "Doubled <2*sum(Amount)>;" appears, with the trailing semicolon so one figure cannot match as a prefix of another. This shows the nested totals add up within each holder record and reach the middle summary.

Using printf('%.2f') in SQL keeps the formatting the same as the report's 0.00 format. If any engine code turns out wrong, the fix belongs in path resolution or total propagation. The test stays as the specification for nesting.